Parameter values given with `--param` often get the wrong answer or a misleading one. A number like 1e400 or 1e-400 is reported as "not a number" when it is really out of range. A checkbox declared without a name, such as Brightness-Contrast's "Reverse Range", can only be reached by its index, and messages call it `""`. A name that matches two parameters except for case, `#0`, or an index past the end all fail as a bare unknown name. Each of these should be accepted where it makes sense, or refused with a one-line reason that says what to give instead.

Today `ParseNumber` returns a bare bool. It refuses anything that is not plain decimal, anything strtod does not consume, any result with `errno == ERANGE`, and any non-finite value. The slider, angle and point cases turn every refusal into "is not a number" or "is not a point x,y". So 1e400, which overflows, and 1e-400, which strtod reads as 0 and flags, are both called not numbers even though they are well-formed. I want to return one of four outcomes instead: ok, not a number, too large, too small. I can tell the two ERANGE cases apart by magnitude, because overflow gives a huge value and underflow gives something near 0, so `fabs(v) > 1.0` separates them.

With that, a slider can treat too large the same way it treats a value that does not fit 16.16. It is simply outside the range, and I can say so with the range text. That holds because every declared range and default fits 16.16. I build that "outside" message once and reuse it for the existing range check, which still lets the declared default through. Angle and point get the same split. Too small gets its own message that tells the user to give 0. For a point, I check both halves for "not a number" first, so a malformed pair is still described as a pair. Then I report which half is too small, and only after that the combined out-of-range check.

`FindParam` returns null with no reason, so the caller can only say "unknown". There are several distinct cases here. Two parameters equal except for case are an ambiguity. `#0` is the input layer, which `--input` fills. An index beyond the last parameter needs the valid span, or a note that the plug-in has none of its own. Otherwise the name is simply unknown. I'll give `FindParam` an error out-parameter and fill in a one-line reason for each case. The declaration in the header and its caller in the command code have to change with it, and the caller should print the reason instead of its own.

For unnamed checkboxes I'll add `ParamCallName`. It returns a parameter's own name, or for a checkbox without one its option text. The lookup order matters. An exact declared name comes first, then an exact checkbox text, then a case-insensitive match over call names. That way a checkbox's text can never shadow a real name it happens to equal. An empty name has to be refused up front, because comparing it against empty names would pick up every unnamed parameter. The case-insensitive pass skips empty call names for the same reason. `ParamTitle` gives messages the quoted call name, or `#INDEX` when there is none. That replaces the `""` that `ParseParamValue` builds from `param.name` today.

The info output should show the same call name, so users can see what to type. That means `ShownName`, the text listing and a JSON field naming what each parameter answers to, and it is probably worth checking that nothing else there still quotes `p.name` directly.

Tests should pin down several things. Brightness-Contrast's checkbox is set by its text, and `#12=on` still works. An empty name is refused. A case-only ambiguity names both parameters. `#0` points to `--input`, and an index past the end gives the range. On a slider, 1e400 is reported as outside its range and 1e-400 gets the too-small message. A point with one tiny coordinate names that coordinate.